The chart can't really be used from the keyboard today. There is no cursor on its rows, and going back to a parent folder loses your place. There is also no way to copy a folder's path. Keyboard users should be able to move over rows, enter folders, go back, delete and open row menus. Going back should land them on the folder they just left. They should also be able to copy a folder's path to the clipboard.

The main window's header declares `showEntry(entry)`. It sets the current folder, refreshes the status line and reloads the chart, so no row is deliberately current afterwards. `ReloadChart` refills the model, which probably drops whatever row a keyboard user was on, for example on `Retranslate`. `slotBack` just swaps `history` and shows the parent. To keep the user's place, `showEntry` should take a cursor key. `slotBack` passes the last history name so Enter goes straight back in, and `slotEnterInFolder` passes a null key, meaning the first row. `ReloadChart` remembers the current row's key and restores it with a new `placeCursor` on the view. The view falls back to the first drawn row when the key isn't drawn, and to none when nothing is drawn.

Copy Path is a new row-menu action plus Ctrl+C. The view emits `CopyPath` with the folder key, and a new `slotCopyPath` slot resolves the entry from history plus the name. It puts both a file URL and the readable path on the clipboard. Tests should check that the menu now has six actions with a separator before Copy Path. They should also check that typing in the legend never opens an editor and that Enter enters the row it names.